Reading a stored file today has no guard. If a directory, device, named pipe or socket sits where a settings or catalogue file belongs, the app can block waiting on a pipe or fail in an unclear way. A huge file gets read into memory in full. Each caller should be able to set a size bound, only regular files (or links to them) should be read, and the reason for any refusal should be clear. The code in the JSON loader that moves a damaged file aside should also be usable from other callers.

Right now readFile opens the path with a plain blocking O_RDONLY and reads until EOF. It never checks what kind of file it has. If the path is a FIFO, the open waits for a writer. If it is a directory, the failure comes from the read. It also has no upper bound, so a multi-gigabyte file, or one that keeps growing, is pulled into memory. Meanwhile moveAside lives in an anonymous namespace in the JSON file code, so no other loader can rename a bad file out of the way.

I'll open with O_NONBLOCK and fstat the descriptor rather than stat the path first, so the check applies to the file actually opened and no race is left between the two. A directory reports strerror(EISDIR). Every other non-regular type reports "not a regular file". I'll add a maxBytes parameter that defaults to a "no bound" value so resource reads stay as they are. A file whose st_size is over the limit fails with "larger than N bytes" before any read. Because st_size can be stale, I'll also check inside the read loop against maxBytes minus the bytes so far, which avoids overflow. I need to save errno before close so the reported reason stays correct.

moveAside moves into the files module unchanged and is declared in the header. The JSON object loader then passes its own limit, and the window-place loader gets a small one. Tests should cover a FIFO refused without hanging, a directory giving "Is a directory", a file exactly at the limit accepted, one byte over rejected with the message, and a symlink to a regular file read normally.